The simulator's control console has no way to inspect or drive the linked module's stream subscriptions, store slots or factory data, or to inject slot faults. Testers need these commands to exercise streaming throughput, storage error handling and factory areas without real hardware.

Control::execute matches the built-in commands, such as quit, and anything it doesn't recognise falls through to the "unknown command ... (try help)" error. The wanted commands are streams, stream set/burst/rate, slots, slotfault and factory. All of them concern state the linked module owns: its stream subscriptions, its store slots and its factory areas. Adding a branch for each in execute would pull module internals into the console. Instead, I'm giving the module a control(command, args) hook that returns an optional Lines. Execute asks it just before the unknown-command error, so built-ins still win on any name clash. Only an empty optional falls through to that error.

The help table needs matching entries so "help" lists them. The module-side control implementation still needs writing, and other module types probably need a default that returns nothing. Tests should cover several things. Each new command should answer through the module. Slotfault should spoil exactly the next write, open or read. An unknown word should still produce the same error text.